The transfer tests carry a lot of repeated boilerplate. Fixtures such as Download and Backup each repeat the same SetUp: connect to the simulator, then mark the records as newer firmware. Each TransferTest also sets up its own UI backend and settings instead of reusing the shared settings fixture. Checks for sent-command counts, single popups and closed progress panels are written out by hand again and again. I want the shared parts moved into common fixture code so the tests stay short, readable and consistent.

Right now TransferTest derives from ::testing::Test and owns a ui::ScriptedBackend. Its SetUp installs that backend and applies a default SetImage, and its TearDown removes the backend. That duplicates what the settings fixture in settings_fixture.h probably already does. I'll make TransferTest derive from SettingsTest and drop the backend member. I still need to confirm that SettingsTest provides a `backend` member that helpers like expect_progress_closed can use, and that its SetUp and TearDown cover what was removed. The Download and Backup fixtures both call TransferTest::SetUp, then connect(), then set rec::device.new_firmware = 1. So I'll add a ConnectedTransferTest subclass that does exactly that, and the existing fixtures will inherit from it.

For the repeated checks I'll add three helpers. expect_sent takes a list of prefix/count pairs and tags each failure with its prefix. only_popup checks there is exactly one popup of a kind and still returns a default record when there is none, so callers don't crash. expect_progress_closed checks the number of Hide events and that the last progress event is a Hide; it asserts the event list is non-empty before reading back(). These helpers should fail in every case the old inline checks did, and expect_progress_closed in some more. One difference: only_popup uses EXPECT rather than ASSERT, so a test keeps going after a wrong popup count and compares against the first popup, or against the empty record when there is none.